Converting multi-channel audio to mono makes centred stereo louder than the source. A sound present equally in both channels can end up above full scale. Mono output should keep the same level for sound common to all channels, and sound that is in only one channel should still be audible.

Right now FfmpegConverter::make sets up the SwrContext with swr_alloc_set_opts2 and then goes straight to swr_init. Any mixdown therefore uses libswresample's default matrix. The existing comment says that matrix takes every channel in, which is true, but for float it adds each channel at -3 dB. Identical left and right samples then sum to about 1.41 times the input and can exceed full scale. I want mono to be the plain average of the inputs. Between allocation and init, when the target has one channel and the source has more, I'll call swr_set_matrix with a row of 1/channelCount per input channel and a stride of 1. Tuning the library's mix levels through options would work too, but a direct average is exact and easy to reason about. I'll guard the call on status so an earlier failure still reaches the existing cleanup path. Upmixing and same-count conversions keep the default behaviour. The old comment becomes wrong, so I'll replace it.

A test should push identical full-scale stereo through the converter and check that the mono output matches the input amplitude and never goes past 1.0. A second test should put a tone in one channel only and check it comes out at half amplitude, not silent.